The database can be kept on a server as well as in a local folder, but the backup functions only know the local file. Making a backup copy, restoring from one, and the automatic copy taken when leaving the program all work on the open SQLite file. None of that applies when the register is on the server. Backup and restore should also work against a server database. A copy should be the same single SQLite file people already use. Restoring should replace the server's data for every desk, after the usual checks and confirmation. The server's current contents should be saved first.

Right now `ZapiszKopie` requires an open database and then works from `db.filePath()`. It refuses a target that is the live file, its journal or its lock file, and writes the copy through SQLite's online backup. `Zmiany` reads `sqlite3_total_changes64` on `db.nativeHandle()`, and that count decides whether a copy is made on leaving. `Odtworz` compares the chosen file to `db.filePath()`, sets the current file aside and swaps in the copy. Every one of these steps assumes a local SQLite file. On a server connection none of them means anything: there is no file path, and no native SQLite handle to count changes on.

The plan is to keep one backup format. A server's data is written into an ordinary single SQLite file, and a restore reads one back. That job goes into a separate `KopiaSerwera` with `ZapiszDoPliku` and `OdtworzZPliku`. This way a copy from a server looks exactly like a folder copy, and `SprawdzKopie` and `DataKopii` can inspect it unchanged. In `ZapiszKopie` I branch on `db.isServer()` straight after the open check, before anything touches `filePath()`. A server-specific format such as a dump would need separate checking and dating and could not be restored into a folder database, so I am not doing that.

`Zmiany` should return 0 for a server. I do not want the exit copy on every desk: the server's database belongs to the office to back up, and a desk closing should not create a copy each time. It also avoids calling into SQLite with a handle that probably is not an SQLite one.

Restoring gets its own private `OdtworzNaSerwerze`, called from `Odtworz` once its existing opening checks have passed. The sameFile test against the open file, and the rename-and-replace of the live file, do not apply there. The new path keeps what users already see. It runs `SprawdzKopie` on the chosen file first. It asks through `PotwierdzUwaga`, naming the copy, its date, and where the present data will be kept. The question also warns that every desk is affected. Before replacing anything, the current server contents are written with `ZapiszKopie`, which now goes through the server branch. That copy goes into `KatalogKopii` under `QStandardPaths::AppDataLocation`, named via `freeName` with the "-przed-odtworzeniem-" stamp, because a server has no database folder to put it beside. If the folder cannot be created or the save fails, I stop with "Baza danych nie została zmieniona." Only after that comes `KopiaSerwera::OdtworzZPliku`, followed by `dm.OtworzTabele()` and a success message that names the preserved file. The replacement should happen in one transaction on the server, so a failure leaves the old data in place and the unchanged message stays true.

Other files need changes too. `KopiaSerwera` has to recreate the twelve tables in a fresh server schema, so table creation moves out of `createDatabase` into `Installer::createTables`, and both can use it. The test fixture `ServerDatabase` gets a `withTables` flag so it can start from `template0` with no tables. The main form gains a "Baza danych…" menu entry, and a "Przenieś bazę na serwer…" entry that opens the same dialog with the server option already selected. The header comment should say that server copies use the same file format.

Tests should cover several cases. A copy taken from a server passes `SprawdzKopie`, has the expected date, and holds the same rows. Restoring that file into an empty, table-less server database reproduces the data. `Zmiany` returns 0 on a server. A restore refused at the question changes nothing. A failed restore leaves the server data as it was and leaves the preserved copy in the user's folder.